Several problems in the login, change-password and user-management forms. If an operator's job number contains "-", choosing that operator from the login list can log in someone else, for example "10-1" versus "10" with name "1-乙". That works whenever the two share a password. Esc does not close the change-password or user-manager forms while the focus is in a password or job-number edit. Pressing Enter through the change-password form reaches 确定, but Enter there does nothing. And under the application style sheet, the aqua colour of the edit being typed in and the tip colour of read-only edits do not show. All of these should behave as an operator would expect.

Login today takes the text of the chosen list item, "jobnum-name", and cuts it at the first "-" with GetStrBefore. That cannot work when the job number or the name contains "-". The text "10-1-乙" could come from job "10" with name "1-乙" or from job "10-1" with name "乙". Cutting at the first dash always gives "10". The fix is for each item to carry its own job number as item data, so Login reads it from the chosen item. For text the user types by hand, it can look for an exact match among the items first. Only when nothing matches should it fall back to the old cut. Parsing more cleverly would not help, because the text really is ambiguous.

For Esc, IsPasswordKey returns true for empty key text, so moves, Tab and Delete pass. Esc, though, carries a non-empty control character that is not a password character. So the filter returns false and the edit swallows the key, and the dialog never sees it. The check should look only at printable characters. Then Esc, Tab and similar keys type nothing and pass through. The job-number edit in the user manager probably has a similar key rule, and it still needs a look so Esc reaches that form too.

The Enter chain problem comes from setAutoDefault(false) on both buttons. A QPushButton handles Return only when it is auto-default, so Enter on a focused 确定 does nothing. Setting auto-default on both buttons is enough, because the edits' event filter already consumes Enter to move the focus. The one worry is that an auto-default button becomes the dialog's default while an edit has focus. The filter takes Enter first, though, and the test should confirm that focus lands on 确定 with no message boxes raised on the way.

The colours are set with setPalette on the Base role. Under an application style sheet, the palette is overridden and the colour never shows. I want a single helper, in the shared style module, that sets an edit's background in a way the style sheet respects. Passing an invalid colour should clear it. The update-pass filter, the user manager's read-only and adding states, and the lock screen's password edit should all go through that helper. The update-pass form then no longer needs its saved m_editPalette.

The tests need to pin each point down. For login, I add four operators with the same password, including "10" / "1-乙", "10-1" / "乙", "a-b-c" / "丙" and "a" / "b-c-丙". For each row I select the item whose data is the wanted job number, press Return in the password edit, and check that the logged-in JobNum matches. The shared password matters, because otherwise a wrong pick would fail for the wrong reason. For Esc, the test is data-driven over every edit of both forms, with the user manager put into adding mode first. It presses Escape inside the edit and checks that the dialog is no longer visible. For Enter, I type the old password and a new one twice, Enter through each edit, and press Enter on 确定. Then I expect exactly "密码修改成功" and a stored hash that verifies the new password.

For colours, I set the application style sheet and grab each edit. I compare the centre pixel with the focus colour for the focused new-password edit and not for the old one. I also check the read-only colour on the user name before adding and the focus colour after. The lock screen's password edit should be checked too. Windows must be active for focus to count, and the test clears the style sheet at the end so other tests are not affected.